Several Win32 dialog files each define their own small helper that turns UTF-8 text into wide strings. They also each have their own way of showing an exclamation message box. The copies have drifted apart: the file dialog's refusal box uses the fixed caption "Quasarine", while the properties window uses the form's title. The conversion and the warning box should live in one shared place, so every dialog converts and warns the same way.

In the file-name dialog code, an anonymous-namespace Wide builds a path with files::PathFromUtf8 and takes .native(). The properties files have near-copies that take .wstring() instead, and one place calls PathFromUtf8(...).wstring() inline. FileDialogHook shows a refused choice with a bare MessageBoxW captioned "Quasarine" and MB_OK | MB_ICONEXCLAMATION. PropertiesWindow has its own Exclaim member that captions with PropertiesForm::Title(). I'm gathering these into a shared header, win32/ui/dialog_text.h, with WideOf for conversion and a free Exclaim(owner, text) for the warning. I'll use a free function rather than keep the PropertiesWindow member, because the file dialog hook has no window object. It only has the dialog HWND.

This means every call site changes. FilterOf, AskFileName's folder and title, the effect menu entries, the reset question, AddItem, and all the PropertiesWindow Exclaim calls now pass dlg_ explicitly. The member's declaration goes away, and settings/file_system.h includes that only existed for Wide can be dropped. I still need to decide which caption the shared Exclaim uses and check that both dialogs accept the change. The behaviour to pin down is that conversion keeps non-ASCII UTF-8 text intact, that an empty string gives an empty wide string, and that the '|' to '\0' swap in FilterOf still ends the filter list with a double null.